The block conversion kernel's source loads redo work they could do once per block. For every slot and every lane it rebuilds the load address from the stream pointer, the lane's base and the slot offset. Each load that falls outside the whole-load window also re-derives the stream's word count from its length. This sits in the innermost loop of the vertex layout conversion. I want that per-load overhead gone, with the output bit-for-bit unchanged. That includes short and negative-length streams, negative offsets, strides that are not whole words, and both the portable and AVX2 kernels.

Today `BlockLoadsOf` records each lane's base per source stream. It also records a window of slot offsets, `wholeFrom` to `wholeTo`, inside which a 16-byte load is whole for every lane. `LoadLanes` then takes one of two routes. Inside the window it copies from `stream.data + ((base + offset) & ~3)` for each lane. Outside it, it calls `LoadVector` per lane. `LoadVector` asks `LoadsWhole`, which calls `LastWholeLoad`, which clamps a negative length and shifts it. On the AVX2 path it then computes the same clamped length again to count the words available. Everything derived from the stream's length is a per-block constant, yet the code recomputes it per lane and per slot.

My plan is to work in whole words throughout. I'll express the codec's load in terms of a data pointer and a precomputed word count, with a helper that gives the words available from an offset: zero for a negative offset. `LoadWords` and `LastWholeLoad` stay as thin wrappers over the stream, so other callers see no change. On the kernel side, a `LoadVectorIn` takes the pointer and word count, and `LoadVector` forwards to it. `BlockLoads` gains the per-stream word count, computed once in `BlockLoadsOf`, and a per-lane pointer to the vertex's base. The whole-load path then becomes that pointer plus the slot offset's whole words, which needs no per-lane add-and-mask.

The catch is alignment. `base + (offset & ~3)` equals `(base + offset) & ~3` only when the base is a multiple of four. If the step is not whole words, the fast path would read from the wrong word. I could keep the old masking form for those steps, but that brings the per-lane arithmetic back on every slot. Instead, for a step not divisible by four, I set `wholeFrom` to `INT64_MAX` so the window is empty. Every slot then goes through `LoadVectorIn`, which still masks the full byte offset and reproduces the codec's behaviour. Odd strides are probably rare enough that losing the fast path there is fine. For aligned bases, the identity also holds for negative offsets, because the mask works the same in two's complement.

The conditions need to stay equivalent. I'll rewrite the whole-load test as "four or more words available". For a non-negative offset, `byteOffset <= (W-4)*4+3` holds exactly when `W - (byteOffset>>2) >= 4`. A negative offset yields zero words, which matches the old `low >= 0` requirement. The AVX2 masked branch used to check `byteOffset >= 0 && available > 0`, and `available > 0` now covers both. For the window's upper bound, I take the highest base as `bases[LANES-1]`. Spare lanes repeat the last live vertex, so this equals the old `steps * (first + live - 1)`.

The vertex pointers are only formed for streams the plan reads. Unread streams leave `vertexData` untouched, as they already leave `bases`. `LoadLanes` no longer needs the `ArrayView` reference except for its data pointer on the slow path. It's worth checking other callers of `LoadsWhole` before I delete it, and any other use of `LastWholeLoad` on a stream.

Tests should compare both kernels against the per-vertex codec. They need to cover steps that are multiples of four and steps that are not, such as 6 or 13. They should include slot offsets at and just past the last whole load, negative offsets, and zero, tiny and negative-length streams. Short final blocks, where spare lanes repeat a vertex, need coverage too. So does a stride-misaligned stream whose whole loads would otherwise fall inside the old window, since that is exactly the case the empty window exists for.